The radix sort for (key, index) pairs always uses 11-bit digits, which gives 2048 buckets per pass. Inputs of only a few hundred to a few thousand keys spend much of their time clearing and prefix-summing that count array on every pass, so mid-sized sorts are slower than they should be. I want the per-pass cost to scale with the input size, so that small and medium inputs stop paying for buckets they never fill. Large inputs should perform as they do now, and the sorted output must not change.

Right now `radixSort` hands anything under 64 keys to `std::sort`. Everything else goes through LSD passes of a fixed 11 bits each. Digits where no key differs, found from the `all`/`any` masks in `varying`, are skipped. Each remaining pass zeroes 2048 counters, counts, runs an exclusive prefix sum over all 2048, and scatters into `spare`. When n is a few thousand, the fill and the sum are about as much work as the counting itself. Smaller digits mean more passes, but each pass is O(n + buckets), and for small n the bucket term is what matters.

I'll choose the digit width per call. Start at 6 bits and widen while 2^(bits+2) is still less than n, with a cap at 11. That keeps the bucket count at 64 or below n/2, and large inputs end up at the same 11 bits as today. `count`, the shift step, and every mask then use `bits` and `buckets` in place of the constant. The `shift < 64` guard still stops at the top. The last digit may cover fewer than `bits` real bits, which is harmless. Skipping constant digits works the same way with any width. Stability doesn't depend on the width, so the output stays identical.

A test should compare against `std::sort` across sizes that hit each width. That means just under and just over 64, every threshold up to the 11-bit cap, and sizes above it. It should use keys that vary only in high bits, keys that are all equal, and keys that are duplicated with different indices.